A few lines in the in-place save code (the backup record builder and the interrupted-save scan) run past the project's line-length limit, so the formatter check flags the file and the long lines are hard to read in side-by-side review. Please bring these lines back within the limit so the file is clean under the project's formatting rules. Nothing about how records are written or how interrupted saves are detected should change: the record text, the order of checks, and the short-circuiting must stay exactly as they are.

Three spots are too wide. In `InPlaceBackupRecord`, the `std::snprintf` call spells out `static_cast<unsigned long long>` four times, once each for the old size, old hash, new size and new hash. In `FindInterruptedSaves`, the `isRecord` suffix test sits on one long line. The big condition that opens the record, reads and parses it with `ParseRecord`, reads the backup and compares its size and `ContentHash` against `oldSize` and `oldHash` also overflows across its two lines.

For the record builder, I could just wrap the four casts over more lines. But the casts make up most of the width, so a local alias `using U = unsigned long long;` with functional-style casts reads better and fits in one continuation line. For integral arguments, `U(x)` does the same conversion as `static_cast<U>(x)`, so `%llu`/`%llx` still receive `unsigned long long`. The format string, the `numbers` buffer and its size, and the "Quillmar in-place save 1" header stay untouched, so the record bytes stay the same. For `isRecord`, I break after the `=` and keep the expression whole. For the long `if`, I only move the line breaks. Every operand stays in the same order joined by `&&`, so `rfd >= 0` is still tested first, `ReadWhole` on the record still runs before `ParseRecord`, and the backup is read only after a good parse.

This is layout only, so there is no new behaviour to test. The existing tests around in-place save records and interrupted-save detection should pass unchanged. A test that compares the exact record text, if one exists, pins down that the alias did not change the formatted numbers. Running the project's formatter over the file afterwards should report no further changes. It is probably worth checking whether other files touched alongside need the same reflow.